The scalar inverse-transform output path clamps every sample on its own. Each of the sixteen values in a 4×4 block gets its own range test against 0..255 before it is stored. Most rows of real image data are already in range, so nearly all of that per-sample work is wasted in a hot inner loop. I want the non-SSE row writer to be cheaper on the common in-range case. The output bytes must stay identical, including the saturation of values below 0 and above 255.

Today `WriteRows` computes each row with `AlongRow<Right>` and then calls `Sample` on all four outputs. `Sample` shifts the accumulator as a signed value and then clamps it with an unsigned comparison against 255. Anything negative or above 255 becomes 0 or 255 through the `~(value >> 31)` trick, and only the low byte is stored. That means four compare-and-select sequences per row, and most of them do nothing. The SSE path further up already clamps a whole column set at once, so the scalar path is the one worth tightening.

My plan is to do all four shifts first, then OR the four signed results together and test that as unsigned against 255. Any negative value has its high bit set, and any value above 255 has a bit above the low eight, so the OR exceeds 255 exactly when at least one sample is out of range. Only then do I clamp all four. An in-range row therefore costs one branch instead of four selects. To avoid repeating the clamp logic, I will pull the saturation out of `Sample` into a `Clamped(s32)` helper that works on an already-shifted value, and leave `Sample` as shift plus `Clamped`, keeping the same behaviour for its other callers.

The edge cases are values of exactly 0 and exactly 255, which must pass untouched, and a row where only one lane is out of range. Clamping the in-range lanes as well is harmless because `Clamped` is the identity on them. A test should compare output against the previous per-sample result for blocks that are fully in range, mixed, all negative, and overflowing, covering both values of the `Right` template.